On the What If screen, F9 gives only the prepayment analysis summary. There is no way to see the current client's month-by-month schedule with the entered extra principal. F4 should show that schedule, with the extra principal in its own column, and Esc should return to the What If screen.

Today `command` on the What If screen handles only Esc, which leaves the screen, and F9. F9 calls `prepaymentAnalysisCommand(entries())` and then `drawScreen()` so the form comes back after the viewer closes. The bottom message line advertises only F9 and Esc. I want F4 to open a schedule built from the client's record plus `entries().prepayment`. That needs a new command beside the analysis one in the commands file. It saves the overlay, clears the message line, builds the lines and hands them to `showAndOffer` under the schedule title, just as the analysis command does. I'll fold F4 into the same branch as F9 so both share the redraw afterwards. The BOTMSG text also has to list F4.

The screen test should enter 200 as extra principal and press F4. It should then check the schedule header, the Extra column, and the first row showing 587.01 payment with 200.00 extra, and after Esc and Enter confirm "What If" is back on screen.